The decimal library can turn a BCD record into text only without its trailing zero places, so 150 with 2 places comes out as "1.5". To keep a numeric's display scale, the record has to become text with every place it carries, for example "1.50" or "0.000", since the server reads the scale from that text. That text should follow the same rules as the plain form: no leading integer zeros, a lone "0" before the point when there is no integer part, and no minus sign on a zero. The existing plain form must stay as it is.

Today SplitDigits puts the integer digits into one string, skipping leading zeros, and the fraction digits into another. It clamps places to the precision and the precision to MaxFMTBcdDigits, and then always strips trailing zeros from the fraction. BcdToStrAnsi builds on it: an empty integer part becomes "0", and the minus sign is dropped when the result is "0" with no fraction. Because the stripping is built into SplitDigits, no caller can get the full places. That is probably why the numeric conversion elsewhere builds its own text from the nibbles. That hand-built text keeps leading zeros, puts a sign on negative zero, and does its own arithmetic when places exceed precision.

I'd rather not write a second digit walker. Instead I'll give SplitDigits a keepPlaces flag, default false, so current callers behave as before. I'll move the text assembly into one helper that both the plain and the full-places entry points call. Then the two forms differ only in trailing zeros. The one subtle part is the zero test. Once trailing zeros are kept, the fraction can be "000", so checking for an empty fraction no longer works. Zero has to mean an empty integer part and a fraction made only of '0'. With stripping on, that gives the same answer as the old check. I'll declare the new function in the header and have the numeric conversion use it instead of its own loop. That code will need a look so it still parses what it gets.

Tests should build records directly, leading zeros and sign bit included, and compare both forms. Cases: a negative value with trailing places, an all-zero record with and without the sign (giving "0.000" and "0"), a whole number carrying places, leading integer zeros, a tiny negative fraction, a 19-digit negative integer, and a record with 63 places.